When many files share one size, checking their group is slow. Each reference is compared with every other remaining file one at a time, even when most of those files are already known to differ from it in their first block and the outcome cannot change. Such groups should be checked far faster. The console output (progress texts, "cannot open file" lines) and the log must stay byte for byte the same as today. That has to hold with hard links, files deleted since the walk, copies, and files that match only in their first block all mixed into one group.

Today `check_group` takes a reference and walks the group with `first()` and `after()`, calling `compare_files` on every candidate. Because the list only links forward, it carries `before` so that `take_out(before, at)` can unlink a copy. Every comparison writes its own progress text through `progress_texts::write`, and a repeated text goes out through `fwrite_again` one call at a time. In a large group most candidates have already been read, and their first block's digest differs from the reference's. Their comparisons end the same way and write the same text, yet each reference still steps through all of them. The cost grows with the square of the group size.

I want to index the records by what is plainly known of them: read, still of the group's size, first-block digest known. Then a reference can jump to the next record it actually has to visit. I skip the rest in one step and write their progress text `times` times. The text is the one for the first block's bytes out of `size`. I need to confirm that `compare_files` writes exactly that one text for a comparison decided by the first block, or the output drifts. Memoising inside `compare_files` would not help: the walk would still be linear per reference.

Some records must still be visited one by one. These are records whose first block has the reference's digest, other names of the reference's file, and records read only in part, of another length now, or that failed to open. The last group matters because an unopenable path is named again in every comparison that reaches it. A record has to be filed again after any comparison that may have taught something of it, hence a `compared(at)` call. When `at` is removed from the middle of a run, I need the record before it, so the list gains `previous` links and `take_out` takes only `at`. The index probably only pays off for large groups, so `size_context` gets a threshold on when it indexes. That threshold also lets a test force either path.

The test should build one group of files just over one buffer long, mixing several kinds: distinct files, copies, files alike except in their last byte, hard links to one file, and a file removed after the walk. It then runs the group once with indexing disabled and once with it always on. The two runs must match exactly in captured output and log bytes. It should also pin that four copy sets are logged and that "cannot open file" appears, so the mix truly exercises those cases.